Forms find each other by looking up their names as strings in a registry. A misspelt name, such as "frmAuswahlmenü" with its umlaut, fails only at run time. Forms should reach each other through typed references instead. The game form should also no longer depend on the shell's menu, so that it can live in its own folder.

Today shell::startupForm returns a QString and platform::run resolves it through platform::form. The splash and the tests do the same with the string "frmAuswahlmenü", and existingForm("frmRaeuber") checks whether a form is still loaded. Each of these lookups depends on a literal name matching the registered one. I'll have startupForm return platform::Form& via frmSplash::Default(). run then takes a std::function<Form&()> and calls it after QApplication exists, because creating the form before the application is set up would be wrong. So start passes the function itself rather than its result. Callers that show the start-up form now call startupForm().Show().

The game form must not include the shell's menu header once it moves to raeuber/. So rather than having it name frmAuswahlmenü::Default directly, it gets a followingForm hook that registerForms fills in. I should check that every path where a game ends uses that hook, and whether it needs a guard when it is unset. The forms also gain Existing() helpers. Tests should pin down several things: the menu is visible after a game ends, the splash and game are gone when expected, and starting through startupForm reaches the menu.